The GPS-drive test against a real gpsd checks far too much at once. Besides checking that kestrel32 follows the fixes and keeps its APRS-IS filter in step, it also checks the D-Bus station distances and runs Ringwarden's AlarmEngine to see an alarm raised. Those things already have their own homes: the station list's tests, the host contract's tests and the whole-program tests. Putting them here makes this slow, gpsfake-dependent test harder to read and fragile for reasons unrelated to gpsd. It should check only that the own station follows a real gpsd and that the filter follows it, a kilometre at a time, on one connection.

Today the test starts the host with one station, G4CAR, at 52.04 N, and sets the own station at 52.0 N with a range of 5. It then opens a DbusKestrelHost, builds an AlarmEngine with a 1 km radius and ticks it to the end. It polls GetStation for G4CAR until the distance falls below 0.5, and then makes several claims. The alarm raises one line starting "G4CAR distance ". The first distance is about 4.445. The distances fall monotonically, with at least four of them. Only after all that does it wait for three "#filter " lines and check the login and the first filter line.

The trouble is scope. This file exists because only here does a real gpsd, through gpsfake, drive kestrel32. Distance computation, the bus answers and the alarm are each guarded elsewhere, by the station list, the host contract and the whole-program tests. Repeating them here couples a slow test with external dependencies to three other layers. A failure in it could then mean any of four things. I want the header comment to say so plainly, naming where each of those concerns lives, and the test name should drop "PastAStation".

So the host starts with an empty config, "{}", and the same arguments. The only evidence of following the drive is then what the APRS-IS server receives. That is the right signal anyway, because the filter is what kestrel32 derives from its own position. I wait, within DriveMs, until the received bytes contain "#filter r/52.02". That means the own station has moved about two kilometres north of its start. I keep the login check and the check for the initial " filter r/52.0000/-1.0000/5\r\n" in the login line. Then I split the received text on newlines and, for each line beginning "#filter r/", take the field after the first slash as the latitude. I assert at least three such updates, so a jump from start to end would fail with a message saying the filter jumped. I also assert that the latitudes are sorted ascending, since the drive goes only north. connections must still equal 1, so an update never reconnects.

There are edge cases to consider. The login line holds " filter r/" after "vers kestrel32 ", not at the line start, so my parse skips it, which is what I want: I count only the later updates. Lines end in "\r\n", so splitting on '\n' leaves a trailing '\r' on the last field, but the latitude is the second field, so toDouble is not affected. Waiting for 52.02 rather than the end of the drive (52.036) keeps the wait short while still giving room for several steps. Whether three updates are always reached by then depends on how finely kestrel32 steps the filter. The comment says a kilometre at a time, and 52.0 to 52.02 is just over two kilometres. So the three-update check may need the wait to run a little longer, and I should look at the step size before settling on it.

Dropping the bus and the alarm lets the includes for csignal, unistd, QFile, TickToEnd, AlarmEngine and DbusKestrelHost go. std::is_sorted is still used, so whatever supplies it has to stay reachable.

Alongside this, the map window, navigation and base-map tests shed overlapping checks in the same spirit and share view fixtures. Those are separate edits.